Styles are always drawn with their exact colours, so 24-bit or 256-palette colours come out wrong or garbled on terminals that only have 16 or 256 colours, and they still come out when colour is off entirely. Drawing should match what the terminal can actually show.

Today a Style carries its foreground and background Color as given, and the screen writer emits them as they are. Nothing maps a colour to what the terminal supports. The Color level will gain a downgrade to a given ColorSystem. Style needs a matching step that applies it to both color and bgcolor, so the writer can turn a whole style into what the terminal shows with one call. I put this on Style, not in the writer, because it is a property of the style itself and tests can check it directly. Under truecolor the style comes back unchanged. Under none both colours are reset, not set to default, so the style prints only its attributes. Bold and the other attributes, and meta, are left alone.

Tests should pin that "bold #ff0000 on color(21)" becomes "bold bright_red on blue" under standard and "bold" under none, and that truecolor gives back an equal style.